The Excel export writes some times and durations as text instead of numbers. In the table layout the briefing column holds a string such as "06:15", even though FDZ beside it is a real time. In the smartphone layout, FDZ and RZ are written as "FDZ hh:mm" strings, and those drop whole days, so a two-day rest loses its days. These cells should be numbers, with the FDZ/RZ label kept in the cell's format, so the values can be calculated with and long rests read correctly. The tests should check both the value and the number format.

The smartphone layout formats FDZ and RZ with FormatDateTime("hh:nn"), which only shows the time of day, so a 50-hour rest loses its days. The table layout writes Briefing as text. I plan to write all of these as numbers. Briefing gets converted from "hh:mm" to a day fraction and uses the existing FZeit format, and an empty briefing leaves the cell empty. FDZ and RZ in the smartphone layout get their own formats, "\"FDZ \"[h]:mm" and "\"RZ \"[h]:mm", so the label remains visible but the cell is still a number. I prefer this to a label column or keeping text, because it leaves the layout unchanged. The existing round-trip test expecting "06:15" has to move to a numeric comparison.

The test helper ReadXlsxSheet gives back values only, so checking a value does not tell me whether the export applied the intended format. I'm adding a test reader in this file that returns each cell's number-format code with the same row/column layout as ReadXlsxSheet. It reads xl/styles.xml. First it takes the numFmt entries, mapping numFmtId to formatCode. Then it collects, in order, each xf's numFmtId, but only inside cellXfs, because cellStyleXfs also contains xf elements and their indices would be wrong. It then walks the sheet XML, fills rows from each row's r attribute and columns through Spalte, and looks up every cell's s index in that list. If an id has no custom code it becomes "builtin N", since the built-in formats are not written out in the file. A cell with no s attribute reads as 0, which maps to the first xf. Empty strings pad the gaps, which matches the value reader.

The test should write both layouts with a 50-hour rest and a shift that has no briefing. In the table layout, the briefing should be a Double close to 6.25/24 with "hh:mm", RZ should be 50/24 with "[h]:mm", and the briefing cell of the shift without one should be invalid. In the smartphone layout, FDZ and RZ should be Doubles carrying the label formats as written.